With the spectra population model, a split swap reads each site's record in two writers: the substrate dumps and the whole-lattice spectra, which may run on another thread. Today those site records are never handed back early in that case. Each record should go back to the recording period as soon as both writers are done with it, whichever finishes first.

Right now siteRecordWritten empties a site's record whenever buffers_.releaseSiteRecords is set. For that reason writePeriod turns release off with split && spectraModel, since the whole-lattice spectra on the second thread could still need the sizes after the dumps finish. The cost is that with spectra and a split swap, site storage stays held until the whole period is written. A flag cannot express "two readers, either order". So I am adding an optional per-site atomic countdown to Buffers, siteReadersLeft. Each counted writer calls siteRecordWritten, which does a fetch_sub with acq_rel ordering, and only the writer that sees the count drop from 1 clears the record. The release half makes the other writer's reads happen before the clear.

When the pointer is null, meaning one last reader, the record is cleared at once as before. History3D has to allocate the counters in its Period, fill them in periodView when there is more than one reader, and the spectra path has to call siteRecordWritten too. That last part still needs a look. A test should run the dumps and the spectra in both orders. It should check that the first writer leaves each record whole, that the second one empties it, and that the spectra totals still use the sizes.